A host that plays a live stream cannot tell when it may free its callback object. It would free it once its last player handle is gone, or once setCallback(nullptr) returns. But a call with an event, a picture, decoded sound or played sound may still be running on another thread at that moment, or may arrive afterwards. A host that drops its last handle from inside one of these callbacks also needs that to work without hanging. Today only a picture held during stopPlay is covered by a test. Every kind of call, and each of these three ways of letting go, needs the same promise and a test for it.

The test host, PlayerHost, can hold only pictures today. HoldNextPicture arms a gate that the picture callback passes through in WaitWhileHeld. CountIfLate counts a call as late after MarkGone, but only for pictures and both kinds of sound. The event callback counts nothing. That was enough for StopWaitsForTheHostsCallUnderWayAndNothingFollowsIt. It cannot express "hold the next event", or "do something from inside the next decoded-sound call". Those are what I need to check that letting go of the callback waits for calls on every path.

The session is changing so that the last handle closes it. In that close, and in setCallback, a host gate waits for calls under way. When close runs from inside a host callback, the rest of the ending moves to a detached thread named player_ending. Otherwise that thread would have to join itself. The tests have to follow that design.

I am folding every callback's first step into one Enter(kind). Enter counts a late call, passes the gate if that kind is held, counts calls per kind, and runs a one-shot action if one is armed for that kind. The action is swapped out under mutex_ but run after the lock drops. It destroys the player, and nothing the session does meanwhile should sit behind the host's own lock. The other calls also need to count freely while it runs.

Late events get their own counter. lateCalls stays "pictures and sound". The existing stop test expects no late pictures or sound after stopPlay, but events still flow while a callback is set, so mixing them in would break that test's meaning. held_ defaults to Picture, which keeps pictures passing the gate just as before. The gate passes straight through unless it has been held. HoldNextPicture becomes HoldNext(Call::Picture).

The new parameterized test, PlayerLetGo, crosses the four kinds of call with three ways to let go. The first destroys the last handle on another thread (DestroyedBeside). The second calls setCallback(nullptr) there (ClearedBeside). The third destroys the handle from inside the call (DestroyedInside).

For the two "beside" cases, the test holds a call of that kind. It then shows that the destroying or clearing thread does not return for a second while the call is held. After that it releases the call, joins the thread and frees the host at once. A later call would then touch freed memory, which the address sanitizer catches. For ClearedBeside the play must go on: a fresh host set afterwards sees at least two calls of that kind.

For DestroyedInside, the action resets the player and marks the host gone, then stays inside on a second gate. For a second no late call of any kind may arrive. The gate is shut, so calls from other threads are sent back, and the ending cannot join the thread that is still inside the call. After release, I wait until no player_ending thread is left in the thread list, then check that both late counters are zero.

ThreadSanitizer cannot see the ordering that the thread list gives. So before freeing the host, I take the host's lock once through calls(kind). That orders the destroying call's last write before the free.

The publisher runs 40 seconds so the stream keeps flowing through the longest case. StartFlowing waits for event 2004 and a first picture, so each kind of call is probably arriving before anything is held. Whether an event comes often enough after the stream begins is something I still need to confirm against the event routing.